Every anonymous temporary file that is written on systems with unnamed temporary files is exclusively locked as soon as it is created. That lock is only needed once the file can be found under a temporary name, which happens only when linking it straight in as the target fails. The common path should not pay for a lock per file, because a whole fleet of files may be saved at once.

Right now CreateAnonymousFile opens the folder with O_TMPFILE and immediately takes flock(LOCK_EX) on the descriptor. The stated reason is that it is locked as a named one is for the moment it gets linked in under its temporary name. Until that moment, though, no other process can find the file, so nothing can see the lock. In IniReplaceTarget, the first attempt is LinkIn(temp->fd, target). When that succeeds the file becomes the target directly and never has a temporary name, so the lock taken at creation was wasted work.

I am moving the lock to the one place it matters. In IniReplaceTarget, right after the direct LinkIn fails and before the loop that tries temporary names made from IniFolderOf plus TempPrefixOf, I take flock on temp->fd. A clean-up pass that treats unlocked temporary files as abandoned then can never see this file under its temporary name without the lock. The lock belongs to the open file, so it still holds after the file is linked under a name. CreateAnonymousFile just returns the open result, and its comment no longer calls the file locked.

A test should check two things. After the fallback path, the temporarily named file refuses a non-blocking exclusive flock from another descriptor. The direct link path still produces the target correctly.